The screenshot demo runs the plain module's flow and sends a service from the database module, but the plain module's diagnostic console stays empty in the pictures. The console should also run a configured service (reading the VIN), so its grid shows a real answer in the screenshots.

Right now TfMainPanel only offers sendService, which goes through TModuleController::SendService and never touches the console page. The console's grid fills only when a command is executed from its tree, so the screenshot only captures an empty console. DesktopHost::RunScreenshotServices also skips every dock whose panel is not "fMainPanelDB". I'll add an invokable runConsoleService on the panel. It looks the service up by name through the controller's DataManager, switches the tabs to pgConsole, selects that service in the console's tree view via Tree().IndexOf, and calls ExecuteSelectedCommand. Driving the real selection this way fills the grid exactly as a user's click would, which sendService would not do.

I return false when there is no console page, no data manager, or no service with that name. The host should call this only on "fMainPanel" panels, and only when a console service name is given. It defaults to empty so existing callers keep working. The grid columns need narrower widths so the answer is visible. A test should check that an unknown name returns false and that a known one selects the service and fills the grid.